C_WaitForSlotEvent is not supported today: it returns CKR_FUNCTION_NOT_SUPPORTED once initialized, so applications have to poll C_GetSlotList to notice a card put in or taken out. We want it to work as PKCS#11 describes. It should report the slot whose card was inserted or removed, or a reader plugged in after startup, each once. It should block until something happens, or return at once with CKF_DONT_BLOCK. A wait blocked in another thread must end when C_Finalize is called.

Right now C_WaitForSlotEvent is a stub. Module keeps a unique_ptr<Backend> and every call is serialised through its recursive_mutex. refreshSlots returns nothing, and a Slot only knows its reader, whether a card is present, and its token. No slot records what has already been reported, so there is no way to tell a new event from an old one.

A blocking wait cannot hold the module's lock, or every other call would stall behind it. So the wait has to run on its own reference to the backend. I am making Module::backend a shared_ptr, so a waiter can keep the backend alive while C_Finalize resets it. The abandoned-backends list becomes shared_ptr too. C_Finalize calls cancelWait before the reset, which wakes any waiter. It also bumps a new lifetime counter. A waiter that wakes and sees a different count knows the module was finalized, even if it was initialized again since. slotsListed is cleared there as well.

Each Slot gets reportedPresent and reported. An event is a slot whose card differs from what was last reported. Readers found at the first listing count as already reported, and readers that appear later do not. refreshSlots now returns the readers it saw, to serve as the baseline the backend waits against. When listing fails, it falls back to the slots' own view, so a PC/SC hiccup does not look like every card vanishing. sameReaders lets the wait ignore wake-ups that change nothing. The Session also gains PSS parameters for the separate raw-RSA signing path.

Tests should pin down several cases:
- an insertion or removal is reported once, with the right slot;
- a reader added later is an event, but the initial ones are not;
- CKF_DONT_BLOCK with nothing pending returns without blocking;
- C_Finalize from another thread ends a blocked wait.